Destroying a NetworkManager while one of its requests is still running is unsafe today. The still-running reply can end up touching parts of the manager that are already gone. Deleting the manager mid-request should simply take the running reply with it and leave the server connection closed, with no access to a half-destroyed manager.

Today NetworkManager has no destructor of its own. Cleanup of outstanding replies is left to the QNetworkAccessManager base destructor. By the time that runs, the derived part of the manager is already destroyed. The replies' teardown still drives our request/connection counting, the bookkeeping behind RecycleAfterRequests. That counting then runs against a manager whose derived state no longer exists. That is the bug: nothing of the manager may be touched after its own destructor begins to unwind.

The fix is to delete the replies while the derived object is still intact. An explicit ~NetworkManager override can run qDeleteAll over findChildren<QNetworkReply*>(). The replies are children of the manager, so this catches every one of them, and their counting runs on a live object. Simply disconnecting signals would probably not be enough, because the replies would still go away later inside the base destructor. Deleting them up front is simpler, and it also needs the declaration in the header.

The test should start a request to the /slow endpoint over HTTPS and wait until the server has seen it. It then deletes the manager and checks two things: that a QPointer to the reply is null right away, and that the server sees one closed connection.